Arithmetic in report expressions treats any text operand as something to join. The host hands its variables over as texts, so `[诊疗费 + 1]` with 诊疗费 = "12.5" prints "12.51" instead of 13.5. An empty field plus a number prints the number when it should print nothing, as the other operators do. Round also quietly turns bad decimals (negative, fractional, unknown names, words, NaN) into 0, so a typo prints a wrong figure without warning. Numbers held as text should count as numbers everywhere. Missing or blank operands should leave the figure empty. Round's bad decimals should stop preparation with a message that names the memo or variable and the position of the call.

Today `arithmetic` decides on joining before anything else. For `Add`, if either side's meta type is `QString`, it returns `plainText(a) + plainText(b)`. Otherwise a null operand gives an empty result, two `Decimal`s are added or subtracted exactly, and everything else goes through `toDouble`. So a text that holds a number never gets treated as a number under +. An empty text under + joins and prints the other figure, even though a missing value under - or * prints nothing. The host's values always arrive as texts, which makes the first of these the common case and not a corner case.

I want one rule for every operator: first turn each operand into a number if it is one, then decide. A helper `numberOf` passes numbers and bools through. For a text, a plain form with an optional sign, at most 14 integer digits and at most 4 places becomes an exact `Decimal`; the 14-digit cap leaves room to scale to money's four places and still add. Otherwise the text goes to `vb::textToNumber` so that regional forms such as "￥1,234.5" still read as a double. Anything else is invalid. + joins only when one side is a "word", meaning a non-blank text that is no number. Otherwise an invalid operand empties the figure. I could simply convert texts through `toDouble`, but then "1.005" held as text would lose the exactness that money needs before Round, and Round("1.005", 2) must give 1.01, not 1.00.

For Round, decimals that are negative, fractional, empty, unresolved, a word or NaN are currently taken as 0. I don't want to clamp or guess here. The author meant something, so the call should be refused. The refusal is raised as a `RoundRefusal` carrying the call's offset in its expression and a message such as "Round's decimals are -1; expected a whole number of at least 0". It then has to be reported at the right place. When the call sits inside a variable's value, the variable lookup catches it and refuses at the variable's source line as `variable v = "…" at character N`. The memo path probably needs the same treatment with the memo's text, and that still needs a look so the offset counts from the start of the memo text, label included. Decimals held as text ('2') should count as numbers, and a very large count like 400 should print the value unchanged, not fail or overflow.

Edge cases to keep in mind: blank text ("  ") behaves as missing, not as a word. A CJK word plus a number joins ("2盒"). A word plus nothing joins to the word. A negated empty text is empty, and a negated numeric text negates. Text-plus-`Decimal` should stay exact, because both sides become `Decimal`.

Tests need a small harness: `prepareMemo` builds a one-memo template from XML, with optional variables and a `ValueProvider`, over a one-row data set "a", and `oneRow` fills columns x and y. Cases then pin down the operand table above and the host-variable case printing 13.5. Round's existing table gains text inputs, text decimals and 400 decimals. A new test asserts every bad-decimals form throws `PrepareError` with the expected line (5 for the memo, 3 for the variable) and message fragments, including the character position after a "合计：" label.